The host-side test files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped in ways the formatter would collapse, and some brace-initializer tables are aligned by hand. Running the formatter over them would produce noisy unrelated churn in later reviews. Bring these test files into line with the formatter's output without changing what any test checks.

In this file the FormatSdcard tests have two spots the formatter would rewrite. The first is the expected command vector in repartitions_formats_and_mounts. It lists umount of the card's mount point, repartitioning_mmc.sh, mkdosfs with "-s 64 -n TRAVELOGBOX", and the vfat mount. Today it is wrapped one element per line under an indented vector. The second is the "both formats fail" row in results_of_failed_formats_and_mounts. That row is split after CHECK_DISK_MSDOS_FAIL even though the whole entry fits within the column limit.

I am applying the formatter's layout rather than hand-tuning it. Anything hand-tuned would drift again on the next format run. The sibling files get the same treatment: aligned initializer tables, long for-loop one-liners split, over-long comment banners wrapped, and two stray blank lines dropped. The only risk is changing meaning by accident. So I keep every string literal, every argument, and the order of the expected commands byte-for-byte. The CHECK_DISK_* expectations and printed messages stay as they are. Nothing outside the test sources needs to change. No new test is called for. The existing tests should pass unchanged, and a later formatter run over these files should report no differences.